With many shots on screen, the shot pass costs far more than it should. Every shot's step re-reads the speed unit, speed limit, gravity, stage size and scroll-carry switch, although nothing a shot does changes them during the pass. Wave shots also recompute the same sines, since a volley's shots weave in phase. I want the per-shot step made cheaper for large volleys. Every shot must still move, animate, clamp and leave the stage exactly as it does now, bit for bit.

Today `cGameScene::ShotPass` calls `UpdateAim()` and `StepMotion()` on each shot. `StepMotion` calls `Steps()` (which wraps `SpeedUnit()`) and `GravityStep()`, then `MoveY()` and `MoveX()`. `MoveY` goes through the generic `MoveObjY(*this, 2)`, which fetches the speed limit and the scene's stage size again, runs its view-bound checks and refreshes edges through virtual calls. None of those readings can change within one pass, so with hundreds of shots almost all of that work is repeated. The aim step probably has the same problem: shots of one volley share a phase, so they ask for the sine of identical angles.

My plan is to take a snapshot once per pass and hand it to both steps: unit, steps, limit, gravity, stage width and height, and the carry switch. It also gets a small 16-slot sine memo keyed on the exact bit pattern of the angle. Keying on bits rather than on a rounded value keeps results identical, and it keeps -0.0 apart from +0.0. An empty slot starts as angle +0.0 with sine +0.0, which is already true, so no valid flag is needed. The no-argument overloads stay and just build a snapshot from `m_pScene`, so other callers are unaffected.

The fast movement path has to mirror `MoveObjY` and `ClampToStageX` exactly. That means the acceleration first, an early return on zero speed, the clamp to ±limit, the stage-edge clamps (for Y only when the box is smaller than the block-map margin), then the edge and cell refresh. I want to double-check `ClampY(2)` to confirm its view-bound branches only produce return codes for shots. If a shot's scene differs from the snapshot's scene, it falls back to the old `MoveY`/`MoveX`. A test should step varied shots (fly and non-fly, accelerating, wave, near stage edges, tall boxes) both ways and require identical positions, edges, cells and frames.